When a Quayline project is saved, leftover line sections are erased by looping over every number from the new line count up to the count stored in the file. A huge or corrupt stored count makes saving crawl. Saving should stay quick whatever count the file holds.

Today QuaylineProjectFile::write erases "LINE_" sections one index at a time, from q.lines.size() up to oldLineCount. That count comes from the file, so a damaged or hostile value means millions of eraseSection calls. The offset-group writer already avoids this. It walks ini.sectionNames() and parses each name with a local indexAfter, which matches the prefix ignoring case and takes only digits: no leading zeros, at most ten. The line writer needs the same parse. Instead of copying it, I'm moving that helper into the string utilities, next to equalsIgnoreCase, as indexAfterPrefix. I'll declare it in the header with a comment on the accepted form. Both callers then use it, and the quayline file needs the StringUtils, cstdint and optional includes.

Edge cases to cover: the name equals the prefix exactly, "LINE_01", signs, and eleven or more digits are all rejected. "line_3" matches. Tests should check those parses. They should also check that saving with a huge stored count erases only the sections in range and returns promptly.